A store can hold more property indexes than its node count plus 1024. For example, it might have few or no nodes but many indexed fields. The writer saves all of those indexes, but on the next open the sidecar reader refuses the file as corrupted. A database saved without any fault should load, and counts that are truly impossible should still be refused.

Right now `read_sidecar` rejects any `field_count` larger than `saturating_add(expected_node_count, 1024)`. That check was a guard against a garbage count driving a huge loop or allocation. It ties the count to the nodes, though, and indexes have nothing to do with nodes. An empty store with 1100 hash indexes writes a sidecar that its own reader then rejects. I could drop the guard entirely, or raise the constant, but either way a corrupt count would no longer be bounded by anything real. A better bound is what the file can actually hold. Each section takes at least its kind, its field length and its entry count, which is 13 bytes at `format_version >= 2` and 12 before that. I'll refuse only when the count exceeds both the old bound and the remaining bytes divided by that minimum. The trailing 4-byte checksum has to be left out of that remainder, and a remainder under 4 counts as zero.

The test should cover two things. First, a round trip of about 1100 indexes with no nodes must load and give back the same index definitions. Second, a crafted file should check the boundary: 1030 empty sections load, while a count of sections.size()/13 + 1 is still refused with the existing message.